Property groups in parsed vCards keep whatever case the file used, so "item1.TEL" and "ITEM1.X-ABLabel" end up in different groups even though vCard groups are case-insensitive. Names and parameter names are already upper-cased. Groups should be normalised the same way, so that properties belonging together can be matched reliably.

Today parseLine stores p.group straight from the Latin-1 bytes, so group keeps its original spelling. p.name and parameter names go through fromLatin1(...).toUpper() instead. Groups are case-insensitive in vCard, so code that pairs an X-ABLabel with its TEL by group string is probably fooled when the case differs. I want the group upper-cased like the name. Doing that in one shared helper, upperName, lets me also stop building a fresh upper-case string for the common names and parameters. The helper does a case-insensitive compare against a fixed list of well-known names and returns the shared QString, and only falls back to toUpper for anything else. While I'm there, announcesQuotedPrintable no longer has to copy and upper-case the head; a case-insensitive scan for the word works without allocating.

The header comment on VCardProperty::group must now say upper-case instead of "as written". Anything downstream that compares or writes groups in their original case still needs a look. The test case with item1 must now expect "ITEM1" on every property, including the X-ABLABEL line. That pins down that groups are upper-cased and that TEL and its label still share the same group.